The word "spec" is overloaded in the code. A local helper that turns a file entry into an entry description is called `spec`, and the format-string parser's per-conversion record is called `Spec`. This makes reading and searching confusing. Each name should say what it is, with behaviour unchanged.

In `FromShape`, a lambda named `spec` takes a `TFileInfos` and builds a `TEntrySpec`, copying fields such as `Attr` into `id`, `Name` into `name`, and `Flags`. It fills both `in.fresh` and `in.library`. A noun-like name for a converter reads like a value, and it sits next to the type `TEntrySpec`. Meanwhile the formatter has a struct `Spec` describing one printf-style conversion (index, left alignment, width, type), used by `Pad`, `Convert` and `Format`. Searching for "spec" mixes these unrelated ideas. I rename the lambda to the verb `describe` and the struct to `Conversion`. Renaming `TEntrySpec` itself would be broader and touch far more code, so I leave it.

This is purely a rename. No logic, fields or call order change, and both loops keep the same calls under the new name. I still need to check that nothing else refers to the formatter's `Spec`. No new test is needed. The existing tests for shape-to-input conversion and for `Format` padding and conversions should keep passing unchanged, and that confirms it.